The switch test's screenshot routine only captures the property panel in the default German UI, so nothing checks that the switch's listing comes out in English when that language is active. I want the screenshots test to also build and capture the switch panel under English and confirm that a localized caption row (like "Caption (=3)") appears.

Right now TestPXSwitch::screenshots ends by creating one TPanelStage, showing the listing from s->GetListing, and saving switch_panel.png. That is the only panel capture, and it is taken in whatever language is current, which is German. So a regression where the listing ignores the language setting, or where an English caption string is missing, would go unnoticed. I need the language switch from uikit/uLangStrings.h, so that header has to be included.

I'll put the existing panel in its own scope so its TPanelStage is destroyed before a second one is made. Then I set TLangTexts to En, build a fresh listing (GetListing is called again, so it is created under the new language instead of reusing the German one), show it, and assert that RowByCaption finds "Caption (=3)" before saving switch_panel_en.png. RowByCaption is probably a helper that already exists in the test code, but I still need to check that. Afterwards I set the language back to De so later tests keep the default. One edge case: if the QVERIFY fails, the reset never runs, so the language stays En. It's worth knowing, even though the shared test setup might already reset it.